Cancelling the unpack of a large archive does not stop it in the middle. When the archiver libraries run in the helper process, pressing Cancel has no effect until the library has written every file in the archive. Only then is the work discarded. On an archive with thousands of entries the user waits for an unpack they already gave up on. A cancel should end the unpack promptly and leave none of the partly written files behind. It must not be reported as a damaged archive, and a later unpack of the same archive must still come out complete.

Today the call loop in HelperClient::Call waits on the child's channel in 100 ms turns. The checks for cancellation, the abort grace period and the silence limit sit at the bottom of the loop, after the ready handling. A busy helper keeps sending signs of life, so the channel is readable on nearly every turn. The message handling for that case probably goes straight round the loop again and never reaches those checks. The result is that cancelled() is only consulted when a wait times out with nothing to read. During a big unpack that rarely happens, and the library runs to the end.

The first fix is to move those checks to the top of every turn. Cancellation, the abort grace and the silence limit are then asked before each wait, however chatty the helper is. I'll also shorten the wait from 100 ms to 20 ms, so a cancel is noticed within a few frames even when the helper is quiet. The work per turn is a clock read and a couple of comparisons, so the extra wakeups are cheap.

That alone is not enough for archivers. After sendAbort, the loop still waits m_abortGraceMs before it ends the helper, giving the child time to stop cleanly. The archiver libraries have no way to be told to stop, so the helper cannot act on the abort, and the grace period is just more time spent unpacking. Adding a stop hook to every archiver library is not possible, so I'll set the grace to 0 for the archivers client only, inside the static initialiser of HelperClient::Archivers. The plugin client keeps its own grace, which is a separate client and not touched here. Ending the helper abruptly means files may be left half-written. The comment will say the caller removes what was written. I still need to confirm that the cancelled-unpack path in the viewer deletes the target folder in this case as it does today.

Edge cases matter here. The silence check also moves up, and since lastLife is refreshed on each sign of life it should behave as before. Ending the helper through the cancel path must return CallOutcome::Cancelled, not Crashed or Silent, so that no fault notice is recorded. A fault notice would wrongly flag the archive as damaged. The next call after an abort has to start a fresh helper. That probably already happens after EndLocked, but it needs a look.

The test needs an archive large enough that finishing before the cancel is implausible. I'll use 5000 stored (uncompressed) tiny PNGs built with the zip tool, and skip the test if zip is missing. The test switches isolation on, points at the helper program and resets FaultNotices. A custom background runner waits until countDone reports at least one file, then cancels and records the count after the worker joins.

The assertions pin the behaviour down. The recorded count must be above zero and below 5000, meaning the library was stopped midway. The image list must be empty, and the many_zip folder under the work folder must not exist. ReportedKeys must be empty. Then, with cancel off, dropping the same archive again must yield exactly 5000 done and 5000 images, proving the next helper starts clean. At the end the test turns isolation back off so other tests are unaffected.